The high- and low-priority event handler managers duplicate two things. Each repeats the same timers-then-queued-actions-then-timers preamble at the top of its thread loop, and each has its own start_thread override that only forwards to the shared routine. Both should live in one place so the two loops cannot drift apart.

Right now both EventHandlerManagerHigh and EventHandlerManagerLow override the pure virtual start_thread just to call the protected start_thread_common. Each thread_loop also opens every iteration with the same sequence. It calls run_timers and continues if a timer fired, then calls apply_queued_actions, then calls run_timers again and continues if one fired. I want to make start_thread a plain virtual defined on the base, reusing the body of start_thread_common. Then both overrides and the forwarding function can go. I'll keep it virtual rather than non-virtual in case a subclass ever needs different startup. I'll also fold the preamble into one base method that returns true when a timer fired. That replaces run_timers and keeps the exact ordering.

The contract is worth writing down in the header. On start, concurrent callers create only one thread. The call returns 0 if the thread runs or ran before, and -1 if it never ran and the manager is stopped. A test should check that start_thread on each subclass still starts one thread. It should also check that back-to-back timer expiries are served before queued actions, because a fired timer restarts the iteration.